After a burst of work ends, the thread pool keeps up to `keep` idle threads, each holding its stack, until the idle limit passes. With a large `keep` and a long limit, a node stays heavy long after its load has gone. Idle threads should track the current load and drop back to a small floor quickly.

Today, when a worker's work ends, Serve breaks out and lets the thread end only if the pool is stopping or `idle_` already holds `keep` threads. Otherwise the worker joins `idle_` and waits up to `idleLimit_`. So after a burst, up to `keep` threads sit idle until their wait times out. With `keep` at 256 and a limit of an hour, that is a lot of stack memory for nothing. I want the bound to follow the load. The busy count is `threads_` minus the idle threads minus this worker. The room is that busy count, raised to at least a floor (a new constant `kIdleFloor`, 8) and capped at `keep`. Lowering the bound alone only ends the thread that just finished. Threads already idle would still wait for their timeout. So when the idle count is already over the room, I also retire the longest idle, the front of `idle_`, by setting `retire` and notifying it.

Stopping keeps its own path and retires nobody extra. `kIdleFloor` needs to go in the header, and the class comment should describe the new policy. The test should run a burst of 4×`kIdleFloor` through a pool with `keep` 256 and a one-hour limit. After the burst it should expect `Threads()` and `Idle()` to settle at the floor, which proves the drop happens without the limit passing.